The auto-updater runs any full setup whose name, version and size match the offer. Whoever serves the offer, or anyone in between, can therefore get their own program started just by matching those details. Only setups signed by the maker should ever run. A setup without a valid signature, or one whose signature cannot be fetched, should be deleted rather than kept or started. The updater should also be able to report that it refused a setup, so the user can be told.

Today `OnDownloadComplete` reads the kind straight from `userValue` and copies the finished file into the data folder. `LaunchFullSetup` then runs it if `IsFullSetupReady` agrees, which compares only name, version and size against the offer. Nothing ties the file to the maker, so a matching impostor passes both points.

I'll fetch a signature named "<setup>.sig" from beside the setup's URL as a second download that follows the setup. Rather than adding enum values for each signature download, I'll add one flag bit, `kSignatureOf`, to the kind. The callback masks it off, keeps the existing switch on kind, and knows which of the two files just arrived. Once the signature is in, the setup is verified; a failure goes through `RejectSetup`, which logs, deletes both files and sets `m_rejected`. `CopyIntoDataFolder` has to copy the signature along with the setup. That lets `LaunchFullSetup` check again right before starting, because the file in the data folder may have been replaced in the meantime. `SetupRejected` exposes the flag to the caller.

Edge cases: if the signature download fails, the setup must not be kept. The exception is a cancellation while `m_stopAsked` is set, since that is the user pausing or stopping, not a missing signature. The forced path also has to post its failure message and release the background event, so nothing is left waiting. Tests should show that a served setup with the promised note and size but no valid signature is never started and is deleted. Each test also needs a fresh data folder, so a setup left over from an earlier test does not count.